When a table keyed by multi_grp_id is copied in a non-fresh run, a row linking one of this run's groups with a group from an earlier run is not deleted beforehand. The insert then brings it in again. Such rows should be replaced like the others, so they are not duplicated.

Right now UpdateTable deletes old rows whenever nActivity != 0 and lDeleteOverride is false. For multi_grp_id it builds the condition from MakeComplexKeyWhereClause against grp_del. A link row between a group of the current run and a group of an earlier run does not match that condition, but the insert supplies it again. So I'll OR in a second clause built from the same helper with keyList, which matches the rows being copied. I only do this when not lIngres and when the helper's output actually starts with "where ", because I can't safely splice anything else. Whether Ingres needs its own handling still needs a look.

Other code will probably need the same "does this run replace rows" test and the ntc_upd/ntc_del/grp_del condition. So I'm moving both into the class as replacesRows() and replacedRowsCondition() instead of copying the inline logic. That keeps every place consistent with UpdateTable.

A test should pin down three things. First, a cross-run link row is deleted once and not duplicated. Second, fresh-container runs and the delete override still skip the delete. Third, the ntc_id list still switches on lLookForDeletes.